The instrument's header declares every SCPI handler as its own member, about forty-five of them, along with the sweep's settings, its words and its owner. Any new command means editing that one class, and the common commands, the board commands and the sweep machinery all share its private state. I want the command sets split by subsystem, with each set owning its state and handlers. The instrument should keep only the running of lines and what several sets really share. Every command's behaviour, including -221 refusal during a sweep, must stay exactly as it is.

Today Instrument is the handler for everything. It has a nested Call struct and a Handler alias that is a pointer to an Instrument member function. It declares every handler: Idn through LatchedQuery. CommandTable is a friend so it can build rows from those private members. The sweep and board files already sit apart, but each one defines Instrument members and includes InstrumentCall.h. So the split exists only in the file layout. The class still owns SweepSettings, sweepWords_ and sweepOwner_, even though only the sweep code touches them.

I will make three classes: CommonCommands, BoardCommands and SweepCommands. Each gets only what it uses. The common commands need the instrument and options_.version. The board commands need the instrument, the session, the board and options_.simulated. The sweep commands need the instrument and the SweepClock. Each class adds its own rows to the table through a templated CommandTable::Row<S>, so the table no longer depends on Instrument's member pointers and the friend declaration goes. Call becomes a standalone CommandCall in the old call header, which no longer includes Instrument.h. That breaks the include cycle, so Instrument.h can forward-declare CommandCall and still include the subsystem headers.

I could have handed the subsystems a struct of shared state. But several pieces need behaviour, not just data. LoadReported reports to the client or to standard error. RequireModel raises -221. DbParameter resolves MIN and MAX. WordFor maps a dB value to a word. So these four become public Instrument methods, the last three with CommandCall in their signatures. I also add Reset for *RST. That needs to stop the sweep, restore the board and reset the sweep settings, which crosses subsystem boundaries, so the instrument should coordinate it. SweepCommands exposes Stop and ResetSettings for that purpose. SYSTem:PORT moves to BoardCommands, because it only touches the session's port.

The tricky part is initialisation order. The subsystem members take references to options_, session_, board_ and *clock_ in their default member initialisers. So they must be declared after those members, and clock_ must already be set by the constructor's initialiser list before sweepCommands_ dereferences it. I still need to check that the constructor assigns clock_ in its initialiser list and not in its body. commands_ = AllCommands() must come last, after all three subsystems exist, because Add stores pointers into them. For the same reason Instrument must not be copied or moved. As a QObject it already cannot be.

Other code also has to change. The Rst, Cls, Idn and related definitions move into a CommonCommands source file. AbortSweep and the handling at the end of a sweep probably now delegate to sweepCommands_; I need to check how SweepEnded is hooked to the clock. The dispatcher, which refuses settings with -221 while a sweep runs, must look up rows in the new table in the same way. The command table itself needs the Row template and an Add overload. BOARD:LATChed must still be refused off the simulated board, which is now decided through BoardCommands' simulated_ flag.

Tests should cover every header form in the three sets and check that each still dispatches to the right handler. *RST must clear the sweep settings back to their defaults (start 0, stop 10, step 1, dwell 0.1, count 1) and stop a running sweep. Setting commands must keep getting -221 during a sweep while queries are answered. ABORt must end the sweep and release its owner. SYSTem:PORT must keep accepting a "#H"-prefixed or quoted hex address and reply in hex. BOARD:LATChed? must keep answering only on the simulated board.